After a recording succeeds, the flat API gives callers no way to check that the disc holds what was meant to be written. A drive can record wrong bytes and still report success. I want a verify call on the writer, Emberline_CdvdWriter_Verify. It should read back what the last successful recording on that device object wrote and compare it with the original sources: file trees, image files, or the MPEG of a Video CD. It should report the first differing sector and the file at that spot. A test-mode recording, or no recording at all, leaves nothing to verify.

Today each recording call builds a write::DiscPlan through a fill lambda and hands it to run, which only calls write::record and returns the status. Once the call ends, nothing of the recording is kept. The plan's block sources go away, and the device object has no record of which tracks were written or where they began. A later verify call therefore has nothing to compare against. I need to keep a description of the recording on the DeviceObject, as a lastWrite member that holds a WriteRecipe with one TrackRecipe per track.

I could keep the plan itself, but it owns open sources and leases. Holding those between calls would pin files and trees for no reason, and the verify contract says the sources are opened again. So the recipe stays small. A tree track is built from treeTrackRecipe(tree, track), and the tree side can rebuild a verify::VerifyTrack from the handle through treeVerifyTrack. A file track records only the name and block size, through fileTrackRecipe. A Video CD gets videoDiscRecipes from its layout and source file. To build all this I thread a WriteRecipe& through addTree, addFile, addTrackList, addSessionRecord and addVideoDisc, next to the plan, and change every lambda in the exported entry points to take both.

Start addresses are the tricky part. A tree's lease knows its start LBA. For other tracks the drive picks the address only during recording. After write::record succeeds, placeTracks fills in any startLba still missing. It reads disc information and then walks track information backward from lastTrackInLastSession, skipping blank tracks. The recorded tracks are the last non-blank ones, so the k-th recipe track takes starts[size-1-k]. I use track information rather than the TOC because a session left open for multisession is not yet in the TOC. If any query fails, or fewer tracks are found than recorded, I leave the tracks unplaced. A later verify can then report that plainly instead of comparing the wrong sectors. I also skip the queries when every track is already placed.

For Video CDs, the ISO and VCD structures carry a creation time. If the layout picked its own time, the read-back could never match. So addVideoDisc sets layout->created = std::time(nullptr) once, before building both the disc plan and the recipes, and both use that same moment.

The stale state matters too. lastWrite has to be reset at the start of every recording call, before any fill runs, so a failed or rejected call never leaves an old recipe behind for the verify to compare against a new disc. I reset it in recordingCall, in videoDiscCall, and again at the top of run. It is set only after record succeeds, and only when plan.testMode is false, because a simulated write leaves nothing on the disc. In that case the verify answers invalid argument.

Tests should use the virtual drive's corrupt faults. A clean tree recording and a clean file recording must verify with the expected sector count. A corrupted sector must give a mismatch that names the sector, the file and the byte offset. A Video CD with a corrupted subheader or Form 2 byte must be caught through READ CD. A track-at-once recording left open must still get placed by track information. Verify after a test-mode write or a failed write must report nothing to compare.